Two pieces of generated cricket news text read badly. The second captaincy scope is labelled "Test captain", but it should read "red-ball captain". The central-contract headline "<p1full> given a <n1> central contract" is awkward when the nation is substituted in. Headlines should read naturally in the game's news feed.

The captaincy scope strings in kCaptainScopes are shared by the news kinds 9201 + k, 9205 + k and 9209 + k, so any text built from them picks up "Test captain" for index 1. I want "red-ball captain" there. Because the table is shared, one edit covers all three kinds, and I don't need to touch each row. The array size stays at four and the order stays the same, so the indexing by k is unchanged. I still need to check whether anything compares against the literal "Test captain" string or places it after an article, since "a red-ball captain" reads fine but other surrounding grammar might not.

For kind 5007, the first headline puts the <n1> placeholder mid-sentence after "a". That is clumsy with a nation name, and it can clash on the article. I'll lead with the nation: "<n1> central contract for <p1full>". The tokens stay the same, so substitution should still work. A test should render both headlines with sample names and check that no raw placeholders remain.